The run-mode word table in the preprocessor is kept in step with the RunMode enum by hand. If a mode is added or reordered, the table silently goes out of step and the wrong symbol gets predefined. That mismatch should fail the build instead of slipping through.

kRunModeSymbols lists "import" through "orders" and is meant to be indexed by run mode, but nothing ties its length to the enum. I want a static_assert that the element count equals RUN_MODE_ORDERS + 1. That makes a new mode added before ORDERS break compilation until the table is updated. The RunMode enum probably lives in shell/services.h, so this file needs that include. I'm checking the length at compile time rather than checking indexes at runtime because runtime checks would only catch a bad mode value, not a table that is too short or too long.

The assert cannot catch two entries swapped within the same count. The order comment stays the only guard against that. The evaluator has its own kRunModeText copy and gets the same assert. No runtime test is needed, because the build itself is the check.